Opening a large maildir folder costs about twice the memory it should. The folder keeps its own list of message files, and the store's message index then builds a second, hashed copy of every entry just to look messages up by unique name. With tens of thousands of messages this doubles memory and adds a full copy each time a folder is listed or re-scanned. The folder and the index should share one listing. Lookups by unique name, the order of a folder's items, and how the index follows the store's own moves between folders must all stay as they are.

Today `MessageIndex::remember` takes a `QList<MessageFile>` and builds a `QHash<QString, MessageFile>` from it for each folder dir. `locate` looks there first and checks with `statBelow` that the file is still a regular file. If it is not, it calls `scanMessages`, remembers the new listing, and searches it in a straight line, setting `errno` to `ENOENT` on a miss. `noteMove` removes the entry from the source folder's hash and inserts it into the target's. Separately, `MaildirFolder::items` scans, sorts by time and then by name, hands the list to `remember`, and keeps its own copy in `m_items`. So every listing is held once as a list and once as a hash.

My plan is to make the listing an immutable object that the folder holds through a `shared_ptr` and passes to the index without copying. Lookup by unique name has to move into that list type as a `find` returning a position, and I'll need to check how `listMessages` builds it. The sort also moves out of `items`, so `listMessages` probably has to return the time-then-name order itself, and I have to confirm that. Copy-on-write sharing of a `QList` looks like the easy option, but the first `noteMove` would detach it and bring the copy back. So the index keeps a small overlay per folder instead: a `gone` bit per position for messages moved away, and an `added` hash for messages moved in.

In the new `known` lookup, `added` wins over the shared list, and `noteMove` clears the source folder's `added` entry as well as setting its `gone` bit. That way a message that is moved in and then out again does not linger. `locate` has to copy the hit out of the optional list before moving the list into the shared pointer. On a miss it still sets `ENOENT`. A folder that is not a maildir gets an empty shared list and is not remembered, as before. A fresh `remember` replaces the whole overlay, which matches re-listing the folder.

Tests should check that `ItemAt` order is unchanged. They should check that `locate` finds a message in its new folder after a move and not in the old one, including a move there and back. A file removed outside the store should trigger a rescan and then `ENOENT`. If it is practical, a test should also confirm the folder and the index hold the same listing object.